RegularFile and FileLock each hand-write the same move constructor, move assignment and destructor on both POSIX and Windows, all doing close-on-destroy for a raw handle with -1 as the empty value. Ownership of the system handle should live in one shared place so the classes stop repeating this fragile code.

Today RegularFile stores a raw std::intptr_t handle_ with -1 meaning moved-from. Its POSIX source closes with ::close when handle_ >= 0, its Windows source calls ::CloseHandle when handle_ != -1, and FileLock repeats the same three-member block on both platforms. That makes four copies of self-move checks and std::exchange logic to keep correct. I want one movable, non-copyable owner that closes the handle in its destructor and exposes get(). Then RegularFile and FileLock hold it as a member and the compiler-generated moves and destructor are correct. Keeping the intptr_t constructor lets acquire and open stay the same.

In this file, read_some has to pass handle_.get() to ::read. The hand-written members go away, and so do the declarations in the header. The Windows FileLock source then no longer needs its as_handle helper or the <utility> include. Whether the POSIX files still need <utility> or <unistd.h> needs a look. Tests should check that a moved-from object does not close the handle, that move assignment closes the old handle, and that reads still work after a move.